Checking the gateway lines today tests them one after another. Each dead line costs a full connect time-out, so a profile with several unreachable lines makes line selection and the CLI speed-test list very slow. All lines should be checked together. The whole check should then take at most one time-out, and each line should still get its own connect time.

Right now CheckLineWithVPNName opens one socket, sets the process-wide time-out through SetConnectOverTime, and connects. It dials an IPv6 literal directly and goes through the SOCKS5 or HTTPS proxy otherwise when one is set. It returns ticks of 1/60 second, or -1. The callers loop over the lines: probeBestAutomatic, probeBestForUser and the CLI RunLines. Those loops are why the total wait grows with the number of dead lines. Wrapping the loop in threads would work, but the time-out is a process-wide setting, so parallel calls to the single-line entry would fight over it.

I am adding a batch entry in the header. It takes a list of address/port pairs, keeps the port as typed and reads it by the leading-integer rule, and returns times in list order. An optional stopAtFirstAnswer flag ends the check once the first answering line in list order is known. Lines still undecided at that point read -1. I also document that an overTime of 0 or less means 5 seconds. The callers move to the batch entry and call setConnTime once, with the last result. Tests should pin down four things: one result per line in order, a total wait bounded by a single time-out, correct -1 values with stopAtFirstAnswer, and correct handling of IPv6 literals and proxies.